The shared project state object has become one large bag of public fields. It holds the project file and its database connections, the picture with its area map and background sound, the area registry, and the effect records of the area being edited. Every window and command-line path reads and writes these fields directly, so nothing groups related state, and any change to one concern touches everything. I want that state split into a few coherent parts that the object owns. Its behaviour must stay exactly the same, including how windows show it and which projects they list as recent.

COMMON_DATA is currently the single state object of an open project. Its header pulls in the palette, attributes, bitmap, database connection, files and lock headers, and it exposes everything as flat members. The main window reaches straight into it. It sets ProjectDb and SourceDb, checks ProjectOpen and ProjectPath for the recent-projects list and the dialog start folder, and checks PictureLoaded before recomposing the view. It sizes itself from Width and Height, and it reads Attributes[event].overlay_file_name when deciding whether to draw an overlay. COMMON_DATA also carries the work-folder path helpers, the read scope and the writable-folder check, even though these depend only on the project folder.

The problem is structural, not behavioural. Path helpers, canvas dimensions, area lookup and attribute editing all sit on one class, so their invariants are hard to see and hard to test separately. My plan is to turn COMMON_DATA into a front that owns four parts: project for the file, its databases, lock holder and work folders; canvas for the picture, map, background sound and dimensions; areas for the registry; and records for the loaded effect records. Each part gets its own header, which replaces the old includes. The path helpers such as WorkFolderPath, WorkFilePath, ProjectReadScope and RequireWritableWorkFolder move onto the project part. The COMMON_DATA constructor no longer initialises Palette itself.

I could instead hide every field behind accessor methods on COMMON_DATA. That would keep the flat shape and only add more surface. Public part members keep the current "windows read the fields and refresh" style, so callers change mechanically from m_data->X to m_data->part.X. Operations that must keep several parts and the project file consistent, such as CreateProject, OpenProject and SaveProject, stay on COMMON_DATA, which coordinates them. The AreasRemoved callback also stays on COMMON_DATA. In the main window it now resets history from canvas.Map.

In this file the edits are purely renames. ProjectDb and SourceDb go under project, along with ProjectOpen, ProjectPath and ProjectFolder. PictureLoaded, Width, Height and Map go under canvas, and Attributes goes under records. The overlay condition gets longer, so I wrap it across two lines. The recent-projects logic, DialogStart's choice between path and folder, the drop handling, the view-mode switch, the form sizing that fits oversized pictures, and the caption's "[*]" marker all keep the same conditions. Elsewhere, the CLI session needs the same treatment. Its Holder becomes project.Holder, FindArea moves to areas, and PictureLoaded moves to canvas. The implementation of COMMON_DATA must qualify every field it touches, for example in CreateProject's reset of the canvas fields and in its error path. Other windows that read these fields probably need the same renaming, and I need to go through them.

The edge cases are about initialisation and ordering. The defaults that used to live on the flat members, such as BackgroundVolume and the palette, must now live in the part structs so that a fresh object starts identical. The Project() accessor still throws when no connection is set, now by checking project.ProjectDb. Because the parts are members of the COMMON_DATA that the main window holds in m_data, any code that captures references to parts keeps pointing at the same objects.

Tests should pin down that behaviour is unchanged. Creating a project should set project.ProjectOpen, the path and the folder, clear the canvas names, and set the volume to 100 and the size to zero. A failed lock should leave the project closed and records unmodified. WorkFilePath should still return empty for a name that is not a plain file name. RequireWritableWorkFolder should still throw for a folder whose links lead outside the project. Area lookup through areas should still report 0 for an unknown name, so the CLI keeps refusing it.